Running `tunewright-cli render --playlist FILE.mix --seed N` currently renders without complaint and drops the seed without telling anyone. The seed only applies to `--random`. Combining it with `--playlist` should be rejected with a clear message, so users don't think the seed did something.

Right now RunRender takes `--seed` through TakeOption and treats the render as valid whenever `--out` is present and exactly one of `--playlist` or `--random` is given. Nothing checks `--seed` against `--playlist`, so the seed is parsed and then probably never used, since it only chooses a random playlist. I'll add a specific stderr line explaining that `--seed` goes with `--random`. The combination should then fall through to the existing usage message and return path instead of getting a separate exit. That keeps the error handling in one place, and the usage text already shows `[--seed N]` inside the `--random` branch.

Edge cases: `--seed` with `--random` must still be accepted. `--seed` given alone, with neither `--random` nor `--playlist`, already fails the exactly-one check. Tests should cover three cases: playlist plus seed fails with the new message and the usage text; random plus seed still succeeds; and the case where both playlist and random are given is unchanged.